The panel button tooltips only list the keys, for example "テンキー 5 / ↑", and never say what the button does. The key settings screen has no plain description of each action either. The tooltip should name the action before the keys, as in "前進する: テンキー 5 / ↑", and the key settings should show that same description.

Right now PanelActionInfo holds the action, the button caption, the settings key under "Keys", the keypad key and the default main-keyboard key. PanelKeyTooltip builds its text only from the slot's two keys. The caption is the button's own short Japanese label, so it does not describe the action well. I want each entry to carry a separate descriptive name. I could reuse settingsKey, but it is an internal identifier that saved settings depend on. Adding a name field keeps the caption, the stored keys and the description independent, and lets the tooltip and the key settings share one string.

Every PanelActionInfo initializer has to fill in the new field. The field sits between caption and settingsKey, so any positional initializer written in order will shift, and I need to check each table entry. PanelKeyTooltip has to put the name and a colon in front of the keys. The key settings UI probably needs changing to show the name. A test should pin down the exact tooltip string, including the separator, for one known slot. It should also cover the case where the main-keyboard key has been rebound away from its default.